The tool writes a log of the string literals it finds, with one record per literal in the form name(line): "text". The log is written in the system code page. Source files saved as UTF-8 are now picked up, but their text goes into the log as raw UTF-8 bytes. On a Shift_JIS (code page 932) system that log is mojibake. When the log's code page is 932, a literal taken from a UTF-8 file should show up in Shift_JIS. A character that 932 cannot hold should be written as a readable C-style escape rather than being lost or guessed at. Literals from files in the code page, and logs in any other code page, should stay exactly as they are now.

Right now `LogFormat::WriteRecord` builds the head of the record, which is the label, the line digits and `): "`. It then copies the literal's pieces into `RecordBytes` byte for byte through `ForEachPiece`. It has no idea which encoding the source was in. Now the scanner can read a file as UTF-8 and a detector decides the encoding, so the record writer has to be told. I'll add a `SourceEncoding` parameter to `WriteRecord`. The `RecordFormat` base and every caller and override have to follow, and I still need to check where those are. I'll also keep a `m_toCp932` flag, set in a new constructor from `GetCodePage() == kCodePageShiftJis`. The log's code page is then fixed when the format is built, and I don't have to look it up again for each record.

I only convert in one case: the encoding is UTF-8 and the log is 932. In every other case the old byte copy stays. That leaves the single-byte code pages unchanged, which the header comment will state. I decode with the shared `Utf8Decoder`, fed piece by piece. A literal may come in several pieces, and a multi-byte character can be split across two of them. So the decoder has to carry its state across calls to `Feed` and flush it in `Finish`, and the pieces must not be decoded one at a time on their own.

Each character goes to `UnicodeToCp932`. If the result is one or two bytes, those bytes go out. Otherwise I write an escape. A byte that is not a valid UTF-8 character arrives as `kNotACharacter` and is written as \xHH of its first byte. A BMP character that 932 lacks becomes \uXXXX, and anything above U+FFFF becomes \UXXXXXXXX. I want exact conversion only, with no best-fit substitutes, so that the log never claims a character the source doesn't contain. Calling `Append` for every character would be slow, so a small writer collects output in a 512-byte buffer. It flushes whenever fewer than 12 bytes are left, which is enough room for the longest escape plus snprintf's terminator. Its destructor makes the last flush, and copying is deleted so that a flush can't happen twice.

Tests should pin down several cases. A Shift_JIS source and the same text in UTF-8 should produce identical logs. A character outside 932, both in the BMP and above it, should produce the escape forms. A stray invalid byte should give \xHH. A half-width katakana character should come out as one byte. When the code page is not 932, a UTF-8 file should pass through byte for byte.